When a person file names its photo, the photo is only found if the name matches exactly or differs only in the case of a ".bmp" extension. A photo stored as "a.BMP" but named "A.bmp" in the file is not shown, and other extensions get no case leniency at all. Photos copied from another system should be found whatever the case of their whole name. A name such as "*.bmp" must never match a file as a pattern.

Today `photoIn` in the person-showing code tries the name as written and then brute-forces the eight casings of "bmp" on the extension. The base name is never varied, so "A.bmp" against "a.BMP" fails, and any other extension gets no case-insensitive match. Meanwhile `siblingPath` already does this properly: it asks `FolderFilesByBase` for the files of the base name, which is probably grouped without regard to case, prefers an exact match and otherwise takes the first case-insensitive one. The catch is that it falls back to the name as given, so a caller cannot tell a hit from a miss. `LocalPersonPaths` also borrows it awkwardly, splitting the name into base and extension only to join them again.

I'll lift that lookup into `fileNamedIn`, which takes a `FolderFilesByBase` and returns an empty string when nothing matches. `siblingPath` keeps its fallback on top of it, and `LocalPersonPaths` falls back to its own `exact`. A second overload takes a plain folder and checks the exact path first, so the common case doesn't list the folder. `ShowPerson` then uses that overload and keeps the `isFile` check. Because the match is literal string equality, "*.bmp" cannot match anything. The test should cover "A.bmp" finding "a.BMP", "*.bmp" finding nothing, and the existing exact, mixed-case and missing cases.